Save states can land in the wrong slot. A save or load is asynchronous: it is requested on one frame and finished later. If the user switches slot while it is still in flight, the state file and its thumbnail are written to the newly selected slot rather than the one chosen at request time. The "State saved/loaded (slot N)" notice also names the new slot. A request should stay tied to the slot that was current when it was made, so that changing slot mid-operation cannot overwrite or mislabel another slot's data.

Right now st_request checks st_pending, resets state_result and, for a load, calls slot_read, which reads the current slot's file into state_data. The request then completes later. When it settles, slot_write builds the .sst and .thumb paths from st_slot, and both it and the load branch of st_settle print their notices with st_slot. Nothing stops st_slot from changing between request and completion, and st_since shows that requests span frames. So a slot change in that window makes the save go to the wrong slot. The file may even be replaced with REPLACE_OK over another slot's data. A load would still have read the right file at request time but would announce the wrong slot number.

The fix is to record the slot when the request is accepted. I'll add a static st_req_slot and set it in st_request, after the st_pending early return so a rejected request doesn't clobber the slot of the one already in flight, and before slot_read. slot_write and the load notice then use st_req_slot. Blocking slot changes while st_pending is set would also work, but it makes the UI feel stuck and puts the guard in every place that changes slots. Capturing the slot keeps the fix local. slot_read still uses st_slot, which is fine because it runs in the same call right after the assignment. Still to check: whether anything else that runs at completion, such as thumbnail refresh or slot listing, assumes st_slot.

A test should request a save on slot 1, change to slot 2 before it settles, and then confirm that slot 1's .sst and .thumb files are written, that slot 2 is untouched, and that the notice says slot 1. The same check applies to a load and its "State loaded" message.